When circuit selection fits many candidates, each one's data-driven start always runs the full, thorough search, so candidates that have only a small start budget spend as much on it as the caller's own fit. Candidates on a budget should get a quicker data start, while full-budget fits keep the thorough one.

Today data_start_for clears the deferred holds in a copy of the control and calls start::data_start. In place of the settings it always passes an empty brace initializer, so every caller gets the default DataStartSettings. fit_candidates calls it for every candidate that wants a data start, whatever its start budget. Choosing quick or thorough settings inside data_start_for would mean handing it the budget, and that decision belongs to the caller. So data_start_for takes a const DataStartSettings reference after the interrupt and passes it straight to start::data_start. fit_candidates then picks the default settings when its starts reach LmSettings' max_starts and quick_data_start otherwise.

Other callers of data_start_for probably exist and still need a look, to pass the default settings. There is no default argument, so the compiler will point them out. A test should pin two things: a candidate on a budget still gets a usable start with the quick settings, and a caller with the full budget gets the same start as before.